Airport names that end in the abbreviation "AFB", such as "Nellis AFB", are not recognised as airports. "Edwards Air Force Base" works, but the short form does not. The short form should count as an airport word and be read as "Air Force Base", so both spellings find the same place.

Two tables decide whether a name is an airport. kTrailing lists trailing generic words with their place kind and an optional written-out form. It already has "airbase" and "airforcebase" under PlaceKind::Airport with no expansion. kAirportWords holds the single words that probably back namesAirport. "afb" is in neither table, so "Nellis AFB" reads as a plain name. Adding "afb" to kTrailing with the expansion "Air Force Base" lets it be written out, probably the same way other abbreviations are in the loose key, so "Nellis AFB" and "Nellis Air Force Base" should meet. Adding it to kAirportWords makes the word alone mark an airport.

It has to go in both tables. The trailing entry alone would not make namesAirport true, and the word list alone would not write it out. The false cases such as "Fairbanks" and "Airdrie" should stay false, because matching is presumably by whole word. A test should add "Nellis AFB" to the names that namesAirport accepts.